Four places in the codebase that decode logo bytes on the side each build the same silent setup by hand: the read-back check, the past-end check, the replacement drawing and the file preview. The copies could drift apart. Wanted: one shared way to get a decode that drops its messages and never prompts, so the four can't disagree.

Today each of those callers declares a SilentSink, a HeadlessFrontEnd with quiet set to true and sink pointed at the sink, and a LoadContext built on the sink with false. It then sets or replaces the input and calls decode_logo with that load and front end. These are the same five lines repeated four times. I'll put a small struct next to decode_logo that owns all three pieces and wires the front end in its constructor. Callers then only set input and pass its load and frontEnd.

Member order matters. silent has to be declared before load, because load's default member initializer takes a reference to it. The struct must not be copied or moved, since frontEnd.sink points into the same object. Callers keep it as a local, which is fine. A test should check that decoding through it produces no messages and no prompts, and that read_back_problem and the preview behave exactly as they do now.